Transforming and projecting an object's points goes one point at a time, even on x86-64 processors that could handle several points per instruction. This per-point work runs for every object, every frame, so it is worth speeding up. I want the point transformation and projection to use wider vector instructions when the running processor has AVX2, chosen at start-up, with a plain path everywhere else. The results must not change: points, outcodes, faces and clipped vertices must be bit-identical to today's. Tests need a way to switch between the two paths and compare them.

Today transform_points already pairs the first two matrix rows in a two-lane double vector, computing each row as double products summed in mul_vector_matrix's order and rounded to float, then applying outcodes_of. Everything after that is scalar. transform_object scales x by kx and y by ky and adds 256 to z in a loop. correct_and_project calls project on each vertex whose flags are zero, and correct_and_project_clip_buffer calls it on every vertex. Both the double divisions in project and the three dot products per point process a single point at a time.

The build cannot assume AVX2, so I keep the present routine under a new name as the plain path. I add a version that does four points at a time, marked with the avx2 target attribute, and choose between them with a global flag set once from __builtin_cpu_supports. Tests need to flip that flag, so it goes in the header as an extern bool owned by this file. Everything stays behind a guard for x86-64 under GCC or Clang, and the flag is false elsewhere. I avoid fused multiply-add on purpose, because it would round the products differently. Every product, sum, float rounding and comparison has to be the same operation the plain code performs per point.

For the transformation, I load twelve floats and shuffle them into X, Y and Z lanes. I widen them to double, compute the rows, and round back to float. The outcodes come from ordered-quiet comparisons, so a NaN compares false just as a scalar comparison does. The stores use a mask so p[3], the w value, is never written. Any leftover points, when n is not a multiple of four, go through the plain routine. The clip-space step needs only SSE, which every x86-64 processor has, so I do it one vector per point: multiply by (kx, ky, 1, 1) and add (0, 0, 256, -0). Adding -0 leaves every w unchanged, including -0 itself, whereas adding +0 would turn -0 into +0.

Projection is harder because the points are selected by a predicate, so they are not contiguous. I gather pointers to four accepted vertices, transpose their coordinates, and do the same double arithmetic for all four. I then write flags, sx, sy and depth back as one 16-byte block, blending so that the flags keep their old value. That relies on those four fields sitting right after p, so I pin the offsets with a static_assert. Fewer than four points left over fall back to scalar project. I still need to check that the four-lane clamp-and-round matches to_fixed for NaN (the blend sends it to the low bound), for values beyond the bounds, and for ties, which the round-to-even magic constant should handle the same way round_even does.

Beyond the header declaration, the two projection entry points collapse onto one template that takes the predicate. transform_object calls the new clip-space helper in place of its loop.

The test should skip when the processor has no AVX2 and restore the flag afterwards. It should run transform() both ways on the same object and compare the vertices, face flags and clip buffer byte for byte. The point count should leave a remainder that takes the plain tail. The input should include points on the clip planes, behind the eye, at zero, huge, NaN in each coordinate, and w values including -0, with random starting flags. A second part should project raw values that no transformation produces, such as zero or negative depth and NaN, to exercise the clamps directly.